The benchmark source for template expansion does not follow the project's formatting style, and the same drift shows up across other sources. Reformat it so it matches what the project's clang-format configuration produces. The code must behave exactly as before. The goal is that running the formatter over the tree leaves nothing to change, so reviews stop carrying unrelated whitespace noise.

This is formatting only, and the file's logic stays untouched. The `relleno` static in `plantilla` opens a `QStringLiteral` with the argument on the next line. The formatter instead breaks before the `=` and aligns the concatenated string pieces under the literal's first character. The warm-up comment after `f()` in `medir` uses three spaces where the style wants one. The `copia` measurement passes a multi-line lambda inline followed by `0.3`. The formatter puts the lambda on its own indented block and moves `0.3` to a separate argument line. The sibling `expansion` call fits on one line, so it stays as is.

I'm reformatting by the formatter's rules, not by hand, because the other sources drift the same way: long SQL `Execute` calls, `ErrorRm` messages, the fuzzer's `Comprobar` calls and the JavaScript snippets in `WebBrowser`. All of them should get the same pass so the tree is consistent. Nothing here needs a new test. The benchmark's results and the fuzzer's checks must stay identical. The useful check is that the project still builds and that a second formatter run is a no-op.